Long searches in the POS lookup panel are slow to fill. Every hit is added to the list on its own, with the event loop run after each one. The first rows should show at once, and Stop should still end a search while the rows already shown stay. Finished results should still sort by brand, then description.

Right now search() clears lvwResult and m_results. Then, for each row RunSearch reads, it calls addResultItem and QCoreApplication::processEvents. After that it sorts twice through sortResults, first on description and then on brand. Handling events on every row makes a big result set crawl. Clearing the tree up front also frees all the old items before any new row can appear. I'll move the reading into listHits and hand item building to zo::ui::BatchedListFill. m_results collects the raw rows, and makeResultItem(index) builds an item only when the fill asks for one. The old items are taken out of the tree right away but deleted only after the new rows are listed.

Ordering becomes resultOrder(), a stable sort of indices: brand first, then description, both case-insensitive, with ties kept in read order. That sorted order is passed to fill.finish, so I don't have to re-sort the tree after filling it. If the search stops, fails, or finish returns false, focus is left alone. The stopSearch comment has to say that stopping happens between batches and that shown rows stay. A test should check that the final order is brand then description and that ties stay in read order. It should also check that a stopped search keeps its partial rows.